In the options dialog, the "下载文件大小不超过：       MB" row puts the size box into the blank stretch of the caption. The box is too narrow: it is sized for about four digits, so a value with decimals such as 12345.67 is cut off. The "MB" unit is drawn wherever the caption's spaces happen to end, so depending on the font it either overlaps the box or leaves an odd gap. The box should be wide enough for such values, "MB" should sit just after it, and the whole row should keep its size in any font.

Today Label2 is a plain QLabel whose text is the full caption, with seven spaces between the lead text and "MB". Text1 is made a child of the label and placed by a QHBoxLayout on the label, with a left margin equal to the lead's advance. Its width is the larger of the seven-space advance and the advance of "0000" plus 8. The label still paints its entire caption underneath, so "MB" lands wherever the spaces end. When the box is wider than the spaces it covers the unit. When it is narrower, a gap opens. Either way a value like 12345.67 does not fit in a four-digit box. The label's minimum width is worked out by hand from the same pieces and can drift away from what is actually painted.

The root cause is that the spaces in the text are being used to reserve room for the control. Space width depends on the font, and the control's width depends on something else. Making the box bigger alone would make the overlap worse, and tuning the number of spaces only fixes things for one font. So I want the label to stop painting the gap and to lay the row out itself: lead text, then the control, then the tail, each placed from measured widths.

I'll add a small QLabel subclass, local to this file's anonymous namespace. It splits the caption at the first run of two spaces into a lead and a trimmed tail and keeps the full caption as its text, so text() still reads the same. paintEvent draws the lead and then draws the tail starting just past the control's current width. resizeEvent re-centres the control vertically after the lead. sizeHint and minimumSizeHint report lead, control and tail widths plus a little padding, and the taller of the font and the control. The surrounding layout then gives the row the room it really needs. I prefer this to keeping the inner QHBoxLayout with a separate label for "MB". That would also work, but Label2 would stop being one widget carrying the whole caption under its object name.

Text1 gets a fixed width from the advance of "00000.00" in its own font plus 12, and a fixed height from its size hint. Its width and height must be final before it goes into the label, because placement and the size hint read them. So setInside is called last. setInside reparents the edit into the label. The object names Label2 and Text1 stay as before, because other code probably looks these widgets up by name, and that is worth checking.

One edge case is a caption without a double-space run. The split assumes the run exists, and the only caller's caption has one, so I'll keep the class here and not make it general. If there is no control yet, the width is taken as zero and place does nothing, so painting stays sane. The tail is painted in a rectangle of the label's full width starting after the control, which can run past the edge, but the painter clips it.

A test should check that after the dialog lays out, Text1's x position is the lead's advance plus 2 and its width fits "00000.00". The label's sizeHint width should cover lead, box and "MB" with no overlap. The label's text() should still be the original caption. Text1 and Label2 should still be found by object name, and the stored value should still read back through m_text1 as before.